When a second sheet or workbook is opened into a comparison pane, leftovers from the sheet shown before stay in place. Hidden or resized rows and columns, cell styles, frozen panes, scroll position and an oversized column count all carry over. This makes the new sheet look wrong. It happens both for legacy .xls files and for zipped .xlsx files. Every open should start from a blank pane.

Right now `OpenSheetAsPane` resets only the row count with `SetRowCount(1)` before calling `Load`. `Load` calls `grid.ClearGrid()`, but judging from the symptoms that probably clears cell contents only. Column count, column and row visibility and sizes, styles, the view locks and the scroll origin survive. The xlsx branch of `OpenWorkbookAsPane` goes to `LoadFromXlsx` without any reset at all. I want one routine, `ClearPane`, that both paths call before loading. It sets one row, sets the columns to `FixedColCount() + 1`, calls `ClearAll()`, unlocks both view locks, and moves the left column and top row back to the first non-fixed ones. Shrinking the counts first keeps `ClearAll` cheap, and resetting the lock before the scroll position keeps the grid from clamping against a stale frozen area. It needs to be declared in the header so the workbook dispatcher can call it in the Zip case. The xls `Load` path gets the same reset through `OpenSheetAsPane`.

While I'm here I'll move `Load` to the value-returning `SheetCount()`/`SheetName(i)` helper API, which reads more simply. A test should open a sheet with hidden columns, widths and a frozen pane into a pane, then open a plainer sheet. It should check that none of those properties remain, for both .xls and .xlsx inputs.